When the user presses Next to launch Quake II, the window freezes for the few seconds the start spends watching the game. It should keep painting and answering, say that the game is starting, and refuse other clicks until the start is done. Page 1 then closes on success or reports what failed.

This file is the fake machine behind the launch tests. Its start() answers at once: it runs beforeEvent, then pops a start failure or records the start. The real start watches the game for about three seconds, so a fake that returns instantly cannot show whether the window stays alive meanwhile. I am giving the fake a startTakes duration, zero by default so existing tests are unchanged, and sleeping that long at the top of start(). It sleeps rather than spinning the event loop, because the window side will run start on a thread of its own while the GUI thread keeps its event loop going. Sleeping on the calling thread models a blocking real start faithfully.

The new test sets startTakes to 300 ms, polls with a timer for the "Starting Quake II..." box, and checks five things: that the box shows, that it first says "Starting Quake II...", that it is the active modal widget, that page 1 hides only on success, and that the last event is either the start or the error. Because start() now runs off the GUI thread, events are written from that thread. The main thread reads them only after the join, so that ordering probably holds, but it still needs a look.